The pointer values for "default" and "hourglass" (0 and 11) are written out separately in the app's MousePointer constants, in the header/footer run, and in the add-folder window. They can drift apart. Each value should have one definition that every module shares.

Right now the app header defines vbDefault as 0 and vbHourglass as 11, both as MousePointerValue (std::int16_t). The header/footer module has its own kPointerDefault and kPointerHourglass as int. AddFolderWindow has them again as static members. Nothing ties these three copies together, and a change to one would quietly break the match between the pointer a run sets and the one the window reads. I'm moving the two values into a shared core header and dropping the module-level copies. For the app constants, I'm deriving vbDefault and vbHourglass from the core values, not keeping literals next to an include that nothing uses. The static_cast keeps the int16_t type the MousePointer property expects. vbArrow and vbCustom stay literal, since nothing else defines them.

AddFolder.cpp has to switch from the AddFolderWindow:: qualified names to the core names, and so do any other callers. The Error.h include also moves from docx to core, alongside the other shared pieces, so those call sites probably need that update too. A static_assert or test should pin vbDefault at 0 and vbHourglass at 11. AddFolderDocuments tests should still see hourglass during the walk and default afterwards, including on the throw path.